Storing an invoice overwrites a product's master price with the rounded price its line displays. For example, 金具 at 4,500.5 becomes 4,501 just because the line shows it whole. The product should keep its own price unless the line's price is genuinely different.

Today the update of 商品マスタ in AutoEntry商品 sets 単価 with coalesce(?, 単価). Any line price that is not null replaces the master price. A line held at fewer decimals therefore writes its rounded figure back, and 4,500.5 shown whole becomes 4,501. The test in linesStoredAsShown even expects this: the product takes storedPrice whenever price is empty. I'd rather decide this in the SQL update than in C++, because the comparison needs the stored price. So I pass the line's held decimals (HeldDecimals) and keep 単価 when round(単価, held) matches the line's price within a small tolerance. Otherwise I write the new price.

Edge cases are a price typed below the rounding, such as 4,500 for 4,500.5, which must replace the master, and a null price, which keeps it. linesStoredAsShown should now expect 4,500.5 for 金具 in every row. A new data-driven store test should cover the kept and replaced cases.